The printed post and dossier lists never say whose list they are or what span of time they cover. A sheet taken from the printer shows neither the filing office nor the dates. Each page header should name the office and the listed period. The period should come from the caller, or else from the first and last date in the rows. The dossier list also prints wider than the space between its margins, so its right edge falls off the sheet. Every list should fit inside the printable area of the page it is printed on.

Right now this file knows only how to turn a `ReportLayout` into an A4 `QPageLayout` with its margins, plus the three fixed layouts. Their page headers hold column captions and a rule, with nothing about the office or the period. The dossier layout `makeRSpisyRep1` draws its header rule from 32 units out to 720. From what the rendering tests assume, the area between its margins is only 684 units wide. Nothing moves or shrinks the bands, so whatever lies past that point is clipped or lands in the margin. I also can't assume the printer gives the full designed height. The rows per page were counted against the layout's own A4 page, so a smaller paintable area would push the last rows off.

For the heading I'll add two tags, `[OFFICE]` and `[PERIOD]`, as ordinary text boxes in each page header, bold Arial 9, above the captions. The office goes on the left and the period is right-aligned. This keeps them in the same box model as `[PAGE#]` and `[DATE]`. The renderer then only has to substitute text, and `columnOf` must stop treating the two tags as column names. Each layout also gets a `periodColumn`: `d_posty` for the post lists and `d_vystav` for dossiers. When the caller passes no period, the renderer can take the first and last day of that column over the rows.

The period's wording goes into one small function, `periodText`, so the caller's dates and the dates found in the rows read the same way. Both empty gives an empty text. Only a start gives "od A" and only an end gives "do B". The same day on both ends gives that day alone, and otherwise the text is "A – B".

For the width I considered simply moving the dossier layout's coordinates to fit. But that only helps with A4 at exactly these margins, and a printer with a smaller paintable area would still clip. So `fitPage` measures the horizontal extent of every box and rule in `pageHeader` and `rowBand`. If the right edge passes the available width, it first uses the empty room left of the bands as a shift, clamping left at zero. Only if the bands still don't fit does it scale by width over the remaining extent. For height it compares the given height with the designed paint-rect height in layout units and scales down if needed. It never enlarges the page, because the row counts per page were fixed for the designed size. With nothing too wide or tall, the result stays at a shift of 0 and a factor of 1, so the Kolvar lists should print as before if they already fit. That is worth confirming against their real widths.

The renderer must apply the `PageFit` to every band it paints. It must replace the two tags with the heading's office and period. Alignment handling in the renderer changes too, since long texts will wrap and end in "…" inside their boxes instead of spilling into the next row.

Tests should pin `periodText` for all five cases. The position test has to expect the dossier list moved by 32 units and scaled by 684/688. A rendering test with very long texts across many rows should check that every word stays within the margins and inside its own row, for all three layouts.